When the capture tool writes its still PNG and the write fails partway, as on a full disk, or the run is stopped, it can leave a half-written file in place of one the user already had. A failed or interrupted run should leave every existing file exactly as it was, nothing new behind, and an error that names the file and gives the system's reason.

Today captureStill takes a C string path and hands it to writePngFile, which opens and writes the target path directly. If the write fails or the process is stopped, the destination may already be truncated or partly written. The current test only checks that a missing folder is named in the error. That exercises a failed open and never a failed write. I want the PNG staged aside and moved into place only once it is complete. That means splitting the encoding into writePng, which writes to a descriptor and takes the name only for messages. Staging, committing and discarding belong to the capture code. A render failure should return kCaptureFailed. So should a write or commit failure, while refusal to stage stays kCaptureRefused. A stop request should be checked after rendering, before anything is written.

The WAV writer probably needs the same descriptor-based shape, and its tests change with it. In this test I switch to a std::string path and exercise a real write failure. Opening /dev/full gives ENOSPC on write. The test should pin the exact message "writing 'x.png' failed: No space left on device" and close the descriptor afterwards.